When a modal dialog opens and closes over the main window, the operator tree in the advanced-trigger pane repaints fully even though nothing visible changes. Other widgets only repaint on activation when their palette differs between active and inactive. The operator list should follow that same rule, so these pointless repaints stop.

Right now make_tree builds an OPERATOR_TREE and sets it up like any other item view. Qt item views repaint on every WindowActivate and WindowDeactivate, because the selection colours can differ between active and inactive windows. Ordinary QWidgets skip that repaint when the palette's Active and Inactive groups are equal, so opening or closing a modal over the window repaints this list for no visible reason. The other list panes (hierarchy, JTAG, state-flow tree, diagram state list, and the shared list-pane skeleton) are getting the same treatment through a helper declared in sedq_pane_title.h. That helper filters activation events on the viewport, and on the header's viewport for trees. When the palette looks the same, it forwards the event to visible non-window children and swallows it for the viewport. So here I only include that header and call the helper on m_tree right after creating it.

I use the shared helper rather than subclassing OPERATOR_TREE to override event handling. That keeps all the lists on one rule. Since the filter is installed on the viewport object, calling it before setModel or setFrameShape is fine, as long as nothing replaces the viewport later. That is probably true, but worth a check. A test should pin down two cases. With equal Active and Inactive palettes, an activation change triggers no repaint of the tree viewport, but child widgets such as open editors still receive the event. With palettes that differ, the list repaints as before.